When Kicklet runs from the copy a system package installed, it still tries to update itself. It should not. The package manager owns that copy, so a self-update would overwrite or fight with it. An update started there should be refused before anything is fetched or written, and nothing should be left on disk.

Right now `startLinuxUpdate` goes straight to building the package URL from the offer and fetching it. It has no idea where the running executable lives. So a copy under the packaged folder, by default /usr/lib/kicklet, would stage an update folder and swap files that belong to the package manager. I'll make the refusal the very first thing the function does: if `isPackagedCopy(context)` holds, throw `StateError` before the URL is built and before any request or disk step. The update check and the install flow also skip packaged copies, but I still want this guard at the point of writing. The download can be reached without going through the check, and this spot is the last one before files change.

The test in the download suite should set `_context.packagedFolder` to the installed folder and call `update()`. It should expect a `StateError`. It should also check that no update folder exists and that the server saw no requests at all. That pins the order down: the refusal has to come before anything is asked for, fetched or written.